The screens have no single way to know whether they may issue a command. Today they can read the deaths-pending flag, but nothing also accounts for the current player's action still waiting to be processed. The scenario should answer one question, "busy or not?", that covers both cases, so screens stop sending commands at the wrong moment.

The scenario already exposes IsBusyFlagSet, which only checks whether DeathsPending is non-zero. A player's action slot has its own state: after PostAction the result reads arPending, and once SetActionResult is called it moves to a final value such as arBlocked. Screens need both facts together. Checking only the deaths flag would let a screen issue a command while the current player's posted action is still pending. So I'm adding an IsBusy query on the scenario that returns true when the current player's result is arPending or DeathsPending is non-zero. I keep IsBusyFlagSet as it is for its existing callers, since probably not all of them care about pending actions.

IsBusy needs to know whose turn it is, so the test first calls BeginTurnOf(0). The test should then pin down these states in order. Busy is false while red's slot reads arDone. It is true right after a post. It is false again once the result is set to arBlocked. Setting DeathsPending to 1 alone makes it true, and I reset DeathsPending to 0 before the test continues.